A customer can reach the spot where a stall used to be and find that the level has no stalls left at all. That customer has nowhere to go and should leave. The problem is that the way it leaves is not covered by any test, so it can break without anyone noticing. When this happens, the customer should be marked as gone and should show its speech bubble with its stall preference. It should not drop a letter into the mailbox, and it should not raise any mailbox counter. A test should lock this behaviour in.

The Mailbox tests already pin down two cases. A customer leaving with a fire bubble sends no mail. A customer leaving with its stall wish sends a letter such as "Wants drinks". One case is still open: a customer in LookingForShortQueue that arrives beside a stall node when the level has no stalls left. Here it wants something the level can no longer offer, so its wish is not an actionable complaint and should not become a letter. The preference bubble is still useful to show, because the player can see why the customer left. How CustomerAIBehaviour handles an empty stall list in that state still needs a look. My guess is that it either tries to queue at nothing or posts a letter.

The test uses a SpeechPreference archetype and a floor node linked to a start node. The customer is set to preference 1, targets the floor node and is in LookingForShortQueue. After a single Step, the test should check four things. GetNextState is Gone. GetBubbleKind is BubblePreference. The mail count is zero. Counter 8 stays at zero. Checking both the count and the counter catches a letter that is counted but not stored, and the reverse.